When `light key-colours keyboard FILE` meets a file it cannot use, trx770ctl exits with the usage status. That happens for an unreadable file and for bad contents alike, even though the command line was correct. Scripts cannot tell a typing mistake from a bad file. Bad contents should be reported as refused, and an unreadable file as a file error. Each should still get its one-line reason. The program's options, such as `--json`, should also work when placed after the command.

Today KeyColours opens the path with std::ifstream. If that fails it prints "could not be read" and returns ExitCode::Usage. If ParseKeyColours rejects the text it also returns Usage. Usage should mean the words were wrong, but here the words were right and the file was at fault. An ifstream also happily opens a pipe or a device, and may then wait or read without end. I'd rather not keep that. The project's shared regular-file reader with a size cap fits better than checking file types inline: it rejects non-regular, missing and oversized files and supplies the wording. A read failure then returns FileError, and a parse failure returns Refused, the status other commands already use for contents they will not accept.

In this test the parse-error case keeps its exact one-line message, with every bad line named, and now expects Refused. The hostile-file tests elsewhere will cover a fifo and a missing file for key-colours. I'm also moving `--json` after `devices` in the devices test so it checks that options are accepted after the command. I'll print r.err when the exit code is wrong, so a failure shows its reason.